TTextPage's toolbar builder takes a plain QWidget and immediately casts it to the gradient panel type it actually needs. The header also declares a defaulted destructor that does nothing. The signature should state the real requirement so mismatched callers fail to compile, and the interface should lose the needless boilerplate.

Right now buildToolBar accepts a QWidget* and the first thing it does is static_cast it to TGradientPanel* so it can call addWidget and addStretch. That unchecked downcast is only correct if every caller really passes a gradient panel. The compiler cannot verify it, and a wrong argument would be undefined behaviour instead of an error. Since the function only works with a TGradientPanel, I'm making that the parameter type. That means a forward declaration of TGradientPanel in the header and dropping the local panel alias. A dynamic_cast with a null check would be the other option, but it still leaves a runtime failure path for something the type system can catch at compile time.

The explicit destructor is declared in the header and defaulted out of line, with no other work. That is usually done so members held through incomplete types can be destroyed in the source file. I need to check that none of the members need this before I remove it, and the implicit destructor then takes over. The call site probably already passes a TGradientPanel. If it passes a QWidget*, it has to be updated. There is no behaviour change to test, so a clean build is the real check.